The rename and kill-process calls on the utility interface return success or failure, but callers can drop that result without anyone noticing. Ignoring it should be an explicit, visible decision at each call site, so a forgotten check does not hide a failed rename or kill.

The utility interface declares RenameFile, whose default returns false when the backend cannot rename, and KillProcess as plain bool-returning virtuals. Nothing stops a caller from discarding the result. Today the update store's KeepUnreadable calls RenameFile and throws the result away, and the install-now path in AuMessage::Deploy does the same with KillProcess. Both happen to be deliberate, but a reader cannot tell that from a careless omission. Marking the two declarations [[nodiscard]] lets the compiler flag every call that drops the result. I prefer that to changing the return types, because implementations and the callers that do check keep working unchanged.

With the attribute in place, each deliberate discard needs a (void) cast and a comment saying why. For the store, copies kept aside are a courtesy, and one that cannot be moved aside is written over anyway. For Deploy, the package's own installer deals with a process that will not end. While I'm in those places, I'll probably do the same for the other dropped results there: StartCommandLine, and loadXML and save on the document. Other implementers and callers across the project still need a look, because any of them could now warn. No runtime behaviour changes, so the test that matters is that the build compiles cleanly with warnings treated as errors.